GL tests currently skip silently whenever no OpenGL 4.3 context can be opened. A broken machine or CI setup can therefore "pass" without running any GL test. A missing context should fail with the reason it could not be had. Skipping should happen only when the environment explicitly asks for it, via TAMBLOR_TEST_SKIP_WITHOUT_GL=1, on machines known to have no display.

In this file, the panel fixture's set-up calls GTEST_SKIP with a fixed "no OpenGL 4.3 context" message when ofCreateWindow returns null. The on-screen click test also skips when DISPLAY is unset or xdotool is missing. Every other GL test file follows the same pattern. The result is that a run can end green having run no GL at all, and the fixed message never says why the window failed. The shared header is getting END_TEST_WITHOUT_GL, which fails with noGLReason() by default and skips only when skipWithoutGL() says so. The fixture set-up should use that macro instead of a local skip, so this file behaves like the others.

The xdotool/DISPLAY check is a different kind of gap. It is not a context failure, so noGLReason() would give the wrong text there. Instead I branch on skipWithoutGL() directly. If it is set, the test skips as it does today. Otherwise it fails, and the failure message names the variable so someone can opt back into skipping. One thing a test should pin down: with the variable unset and no display, these tests must be reported as failed, not skipped.